When the window closes, the engine gives no way to ask whether signature files are still left in the work folder. Other files, or files named almost like signatures, must not count. The close path needs this so it can offer cleanup, and the answer must agree with what DeleteChashFile removes.

DeleteChashFile already deletes every signature file in SignatureFolder() and then the index. But nothing reports beforehand whether any such files exist. I want a const query that lists the folder and returns true if any non-directory entry passes IsSignatureFileName. I reuse that same predicate instead of writing a second pattern check. That keeps the query and the deletion in lockstep, so a file is reported exactly when DeleteChashFile would remove it. Directories are skipped, even if one has a matching name.

The existing delete test covers the tricky names well. Some names must match: ~OVTMP1.BMP, ~OVTMP22.bmp, ~OVTMP123456.BMP and ~OVTMP.Lst. Others must not: a seven-digit variant, a non-digit variant, holiday.BMP, and ~OVTMP.lst. So I put the check around DeleteChashFile in that test. It should be true before the call and false after, while the non-matching files survive. The false result proves the near-miss names are not counted as leftovers. The close handler that calls this still needs wiring and a look.